When a script uses an action name the runner doesn't recognise, it fails with only "unknown action" and the quoted word. A simple typo leaves the author guessing at the right spelling. The error should suggest the closest valid action names, so mistakes are quick to fix.

Right now ScriptRunner::execute looks up w[0] in the kVerbs table with std::find_if. When nothing matches, it throws a ScriptError that says "unknown action" plus quotedText(w[0]) and nothing else. The table already holds every valid name, so the information for a useful hint is right there. The bare message simply never uses it.

I want to reuse the platform helpers closestNames and didYouMean instead of writing a second edit-distance routine here. They probably already serve other "did you mean" messages, so the wording stays the same across the tool. I gather the verb names into a std::vector<std::string> only on the failure path, so a normal lookup does no extra work. I still need to check what the boolean argument to didYouMean controls and that it is the right choice here. I also need to check that it returns an empty string when no name is close, so a wildly wrong word still gets the plain message. A test should feed a near-miss like a misspelled "open" and expect the suggestion in the error. It should also feed an unrelated word and expect no spurious suggestion.